The main window of Tovadra shows its text only in Japanese, however the user's language is set. This covers the menus, the tool bar, the three big buttons, prompts, file filters, message box captions and the undo step names. Every user-visible string in the main window should be translatable, so that a translation catalogue can present the window in another language. The big buttons are 97 pixels square and must keep that size in every language. A longer caption, such as an English one, must still show in full and must not be cut off.

In the main window every visible string is a QStringLiteral literal: the menu titles and entries, the tool bar actions, the captions of the three big buttons, the quit and new prompts, the untitled name, the scene file filter, and the names given to each TSceneEdit undo step. The message box captions come from two file-scope constants, kWarning and kInformation. Nothing passes through Qt's translation system, so a loaded catalogue can change none of it. The other dialogs in the project are moving to tr() in the same way, and this window has to follow.

Inside TfrmMain I can swap each literal for tr(), which puts the strings under the tova::TfrmMain context. The two caption constants need more care. They are initialised statically, before any translator is installed, so wrapping them in a translate call would fix the Japanese text forever. I am replacing them with small functions, warningCaption() and informationCaption(), which call QCoreApplication::translate with the "tova::TfrmMain" context every time they run. They live in the anonymous namespace, not in the class, so they cannot use tr() and have to name the context explicitly. kApplicationTitle stays a literal because it is the product name. Object names, icon paths and the "sdt" extension stay untranslated too.

The distribution message needs its structure changed. Today it concatenates the folder path with "に配布ファイルを作成しました。", and a translator cannot move a path that sits outside the string. I am folding it into one source text, "%1に配布ファイルを作成しました。", filled with arg(). The command-line distribute path probably wants the same message. If it calls translate with the tova::TfrmMain context and this exact source text, both places share one catalogue entry. The missing-file message in openRecent already uses %1, so wrapping it in tr() is enough. The scene filter stays a single pipe-separated string, so translators must keep the pipes and patterns intact.

The button captions "キャラクタを作る" and "動きをつける" are also used as undo step names. I am giving the button versions the disambiguation comment "button" so a translator can choose a shorter label for the 97-pixel buttons. The undo text can then stay descriptive. "その他" is short and shared, so it gets no comment.

Fixed geometry is the real risk. bigButton sets a 97×97 geometry, and an English caption would be clipped. I am keeping the geometry and shrinking the font instead. The loop starts from the button's font and leaves 10 pixels of margin, so the room is 87. It steps the point size down by 0.5 while the caption's horizontalAdvance exceeds that room and the size is above 6. A very long caption can therefore still overflow once the floor is reached; that is accepted and the text stays legible. The measurement uses QFontMetrics on the caption with its accelerator, but no caption here has an ampersand. The Japanese captions probably fit already and then leave the font untouched.

A test should install a translator that serves the tova::TfrmMain context. It should then check that a menu title, a message box caption from informationCaption(), and the formatted distribution message all come out translated, with the folder placed at %1. A second test should give bigButton a long caption and check that the button stays 97 wide. It should also check that the font's point size drops while never going below 6, and that a short caption leaves the font as it was.